When decoding runs on worker threads, the consumer thread that hands every decoded event to the caller's callback is the bottleneck. For each chunk it rebuilds every captured field a second time, just to turn the shipped form into the form the callback reads. That rebuild takes a noticeable share of the consumer's time. Workers should hand over fields the consumer can use as they are, with their path and column texts still valid. A chunk that somehow arrives before it is finished should fail loudly rather than expose stale or dangling text.

Today each worker (`ship_body`) copies every captured field into a `shipped_field`. That struct holds either raw pointers into the capture's own texts, when `texts_last()` says they outlive the record, or offsets into the chunk's `paths` string. It also keeps the sizes, the index and the value. Then, in `for_each_decoded`, the consumer clears a local `std::vector<field>` for every chunk and rebuilds each `field` from those records. It picks pointer or offset per field before slicing a span for `adopted.adopt`. So every field is copied once on a worker and once more on the single consumer thread that all events pass through. That second copy is the cost I want gone.

The obvious fix is for the worker to store real `field` objects, so the consumer only takes a `std::span<const field>` over `shipped.fields` and subspans per event. For lasting texts that is trivial, because the `string_view`s copied from the capture stay valid for the worker's life. The catch is the non-lasting case. The texts are appended into `chunk_->paths`, and that string keeps growing while events are added, so any view into it taken mid-chunk could dangle after a reallocation. Reserving `paths` up front isn't possible without knowing the total size, and going back to offsets just moves the rebuild back to the consumer.

So I defer the views. While adding fields, the worker records a small `placed_texts` entry: the field's index in `fields`, where its path starts in `paths`, the path size and the column size. The column is appended right after the path, so it needs no offset of its own. At that point the field's `path` and `column` are set to empty views, because the capture's texts change with its next record and must not be kept. In a new `end(render_block&)` override, once `paths` can no longer grow, I walk `placing` and set each field's `path` and `column` as substrings of `paths`, then set `placed = true`. That is the last write to the chunk before it is handed over, so the views stay valid as long as the chunk's state does. This relies on the chunk machinery calling `end` before the consumer sees the chunk. I should check that in the base class, and that `end` is the right hook name and signature.

Reset in `begin` has to clear `placing` and set `placed` back to false along with the other vectors, since the `shipped_chunk` is reused through `out.state`. On the consumer side I drop the local `fields` vector and its rebuild loop. If `placed` is false, I throw a `std::logic_error`, which means including `<stdexcept>`, plus `<span>` for the span. That way a misordered handoff shows up as an error, not as garbage text.

Edge cases: a chunk with no non-lasting fields has an empty `placing`, and `end` still marks it placed. Empty paths or columns give zero-length substrings at valid offsets. Mixed chunks work per field, because only the recorded indices are patched. Copying `f` with `emplace_back(f)` keeps `index` and `value` as before.

A test should run a decode whose captures do not have lasting texts, across enough events that `paths` reallocates within one chunk. It should check that every field's path and column, as the callback sees them, match a single-threaded run. The same check should pass for lasting captures and for events without fields.